Today the command registry brings the ribbon and menu actions up to date by polling on a fixed timer, every 250 ms in the main frame. That wastes work while nothing happens. It also lets the enabled and checked states lag behind a click, a keystroke, a focus change or a finished command. Commands should follow what the user and the document actually do, promptly and without background polling.

Right now CCommandRegistry holds a repeating QTimer. setRefreshInterval starts it with a period, or stops it when given 0, and each timeout calls updateAll. CMainFrame starts it with kRefreshMs, and the tests switch it off with setRefreshInterval(0). So either the actions poll, or, in tests, they never update unless someone calls updateAll, a command runs or a menu is about to show. I want to drop the polling and update only when state may have changed: after execute, on QApplication::focusChanged, on mouse-button and key releases seen through an application-wide event filter, and on an explicit request from the owner. I keep the same member timer but make it single-shot with a zero interval. requestUpdate starts it only if it is not already active, so a burst of triggers is served by one updateAll once pending events are processed. The filter must return the base result so it never swallows events. It also has to cope with no QApplication, hence the qobject_cast.

The main frame then needs to request updates on document Updated, on the lookup signals and on a workbench switch. The setRefreshInterval calls in the tests go away. A test should pin down that focus, execute, a key and requestUpdate each refresh the actions, that updatePending reports a queued update, and that nothing changes by itself after a wait. A frame test should check that a click on a keyword row enables SearchInGoogle.